Each Bézier preset in the creation dialog shows a small preview of its replicas. Nothing checks that this preview matches what OK actually creates. A preset could show its copies turning one way or stepping upward while the document gets them turning the other way or stepping downward, and the existing preset-table checks would not notice. I want every preset checked so that, seen from the first replica, each later replica in the document lies in the same direction as in the preview. The preview is what people pick a preset from, so it must not mislead them.

The existing tests pin each preset's table values through the parameterised `BezierPresetTable` cases. The dialog's preview is recorded as text drawing commands that can be read back through `Draw` on `kBezierPreviewItem`. No test ties the two together. The tables can be right while the preview draws its replicas rotated or stepped the wrong way, and the reverse is also possible. What matters to a user is that the two agree. I will loop over all `kBezierPresetCount` presets, click each one, capture the preview, let OK create the group, and compare.

Comparing positions directly will not work. The preview draws the shape at a sixth of its size but shifts the replicas in unscaled pixels, so the distances between replicas differ from the document's. Only direction can be compared. For each replica after the first, I take the vector from replica 0's first anchor to that replica's first anchor, in both the preview and the document. I require a positive cosine between the two vectors, so they point the same way and not opposite. I also require the normalised cross product to stay near zero, within 0.06, so the directions are not skewed. Both lengths must be nonzero first, otherwise the angle means nothing.

Reading the preview means picking out one point per replica. Filled shapes come through as `FillPolygon` lines, where a count precedes the coordinates. Hollow shapes come through as `Line` commands, one per replica. I take the first point of each and skip any other drawing kinds. Preview pixels run with y downward, so the vertical step has to be negated before it is compared with document coordinates. On the document side, `GroupPaths` returns replica 0 last, so I reverse the list. I assert that the preview and the document have the same number of replicas, and at least three, so that every preset actually exercises more than one step.

The file needs `<sstream>` and `<utility>` for the parsing and the pairs. A `SCOPED_TRACE` with the 1-based preset number and a replica index on each expectation will make any disagreement easy to place. If some preset fails, the preview drawing code is the first thing to examine, not the test.